The "Quillon Level" parameter code depends on the host: the slider layout is declared among the host records, and the "Sync RGB" copying of a moved slider to the other two channels sits inside the host's settings-changed callback. That callback also checks the checkbox and asks for a window refresh. The levels parameters, including the sync mapping, should stand on their own, so that they can be used and tested without a host.

Right now the slider enum LevelsTrackInBlock and the constants kLevelsTracksPerChannel, kLevelsGammaTrack and kLevelsTrackCount are declared in a header that includes the host records header, next to the checkbox enums. The params source pulls in the host filters header and the levels header only for LevelsUpdate. LevelsUpdate takes a FilterDescriptor, returns early unless "Sync RGB" is checked and the change code falls in the track range, finds the partner row through PartnerRowOf, writes the two copies into trackValues, and calls refreshFilterWindow if the host has filled it in. So the one piece of pure logic, "which two sliders follow track n, and in what order", is tied to host state.

I plan to move the slider layout into the params header. The host header then includes it, and its checkbox enums and command constants stay where they are. In place of the callback I expose SyncPartnersOf(track). It asserts that the track is in 0..20 and returns the two partner tracks, the track plus the offsets from its kPartners row, in the order the copies are written. The existing static_assert that the partner rows cover every track still holds. Checking the checkbox, decoding the change code, writing the values and refreshing the window probably move to whatever host glue calls this, and that caller still needs a look. I also rename the parameter trackValues to tracks. Tests should check, for every track from 0 to 20, that the two partners are the same slider in the other two channels and come back in a fixed order, and that the gamma tracks 18..20 pair with one another.